When a routine asks for several beeps in a row, only the first one sounds right away. The others are left to timers and come late, over whatever box or message the caller shows next. Without an application object they all sound at once, with no gap. The wanted outcome: BeepNbT plays every beep, evenly spaced, before it returns, so the sound stays tied to the action that caused it.

BeepNbT sounds the first beep at once. It returns if n is 1. If there is no QCoreApplication it fires the rest back to back. Otherwise it schedules each later beep with QTimer::singleShot at i * TicksBetweenBeeps, converted with msForTicks. So the call returns early, and the event loop plays the remaining beeps whenever it next runs, which is usually while the next alert box is already up. Running a nested event loop inside the function would wait, but it would also run arbitrary handlers partway through the caller's error path, which is worse.

I'll block instead. For each beep after the first, I compute an end tick of platform::Ticks() + TicksBetweenBeeps and call std::this_thread::sleep_for on the remaining ticks until Ticks() reaches that end. The tick clock is the judge, not the sleep, because a sleep may end a little early. Then the beep sounds. This needs <thread> and drops the QCoreApplication and QTimer includes, and it covers the case with no application object too. The n <= 0 guard stays as it is. The recorded count is now final once BeepNbT returns, so tests can compare beeps right after the call without pumping events. Other tests that counted beeps, such as the preference window ones, may need their expected counts looked at again.